The registry scan only looks at the 64-bit views of several machine keys. Broken entries under the Wow6432Node copies of Run, Uninstall, App Paths, SharedDlls and Drivers32 are never found. The startup scan also ignores enable/disable switches that remain after the startup entry they control has been deleted. Separately, the missing file-association rule reads an extension's default value into a 260-byte buffer. A default that long cannot be read by that rule, so it should not be reported, but today it is.

Today `RunCategory` walks each start key of a category and resets `wowNesting_` to 0 before every start. That is only correct while every start is a 64-bit path. Once the category tables list 32-bit twins such as "Software\\Wow6432Node\\...\\Run", the walk begins already beneath Wow6432Node and never passes through that node itself. The nesting counter would then wrongly read 0. I want the initial value to come from the start path: 1 when the lowercased path contains "\\wow6432node\\", otherwise 0. This is better than a separate flag on each table entry, because the path already says it and the same rules then apply to both twins without duplication.

Orphaned startup approvals are not something a key walk can find, because the check has to look across keys. I plan to run a dedicated pass once the category whose area is 6 has been walked; the header describes this as the startup area. It hands each orphan to `ReportFinding` as a value finding, with `currentRoot` set to the orphan's root. The enumeration callback has to honour `stopRequested`: it signals `stopAcknowledged` and returns false so the search ends early. The actual search logic sits behind `FindOrphanApprovals`, and I still need to check its contract.

In `CheckClassesRootKey`, a depth-2 extension key is currently judged on its whole default value. I plan to skip the key when that value is 260 bytes or more, so that only values the 260-byte read could hold are checked. Tests should cover these cases: a 259-byte versus a 260-byte default; a twin start key walked with nesting 1; orphans reported only for the startup category; and a stop request issued in the middle of the orphan enumeration.